When a read fails during installation in a way that should end the run, the installer still carries on. Later system-change steps act on whatever the failed read left behind, and the install continues past the file phase. After such a fault, the install should stop cleanly without touching the system further.

Right now RunStep checks only hasWork. If the lists hold items, it shows the step's message and runs the step. It never asks whether a run-ending fault is already outstanding. In the same way, RunInstall moves on after RunFilePhase as long as that function returns true. That includes moving on to uninstall registration when session.RegisterUninstall is set. So a fault raised during the file phase, one that does not turn RunFilePhase's return value false, lets later steps work on lists the failed read only partly filled. I put a FaultPending() check at the top of RunStep, ahead of the hasWork test, so a faulted run never reports "nothing to do, success". I also check FaultPending right after RunFilePhase in RunInstall. Guarding inside RunStep covers every step run through it at once, so I don't have to scatter checks through each caller.

Each step helper that bypasses RunStep still needs a look. A test should raise a fault partway through the file phase. It should then confirm that no step message appears, no registration happens, and RunInstall returns false.